The PLUMA logo is loaded separately in several places: the main window's title-bar icon, the logo on the main form, and the picture in the About dialog. Each one builds the icon from the resource path on its own. The logo should come from one shared source, so that every window shows the same icon and any change to how it loads applies everywhere at once.

Right now Form1 builds a fresh QIcon from ":/pluma/pluma.svg" twice: once for setWindowIcon and once for the 48×48 pixmap on picResource. frmAbout does the same for its 64×64 Picture1. Because the path and the construction are repeated at each site, any change to how the logo is obtained has to be made in every one of them. That could be a fallback when the SVG does not render, a different resource, or caching. Missing one site would probably leave a window with a blank or mismatched icon. I could hoist just the path into a shared constant. That removes the repeated string but still leaves every caller building its own QIcon. A small function in its own header that returns the QIcon keeps the loading logic in one place, and callers stay as simple as before.

Callers still choose their own pixmap sizes, 48 for the form and 64 for the About box. So the returned icon has to scale cleanly to whatever size is requested. Form1 and frmAbout each need the new include. Any other code that builds the icon from the raw path still needs a look. A test should check that the shared icon is non-null and that its pixmaps at 48 and 64 are non-null.